The loopback exchange helper in the tests uses SimulatedLink::TestResponseTimeoutMs as its response time-out. When a row in the table is expected to time out, each such row waits the full time-out, which makes the suite slow. The simulated link answers almost at once, so a much shorter wait is enough and keeps the test run quick.

Exchange builds a SimulatedLink and sets its response time-out from SimulatedLink::TestResponseTimeoutMs. It picks the character time-out from the Detection mode: frmModbus::MaximumTimeoutMs for FastWithoutSilence, frmModbus::DefaultCharacterTimeoutMs otherwise. Rows that expect no reply sit through the whole response time-out. The loopback replies in a millisecond or two, so any wait much longer than that is wasted time on every timing-out row. I will pass 100 ms directly here and add a comment saying why, rather than lowering the shared constant. Other code probably uses that constant and may need the longer value, so I will check its other uses and leave it alone.

The character time-out choice and the fast-response detection setup stay the same. The risk is a loaded machine where the loopback is slower than usual. 100 ms is still far above the expected reply time, so rows that should get an answer should not start timing out. The table's expectations should stay the same: rows that answered still answer, and rows that timed out still time out, only faster.